Several GUI test files each carry their own copy of the helpers that find a directory node by its caption and click it in the tree view. The copies have drifted apart: only one lets the caller choose the mouse button. These helpers should live once, in the shared test helpers, so that every test behaves the same way.

In this test file, findNode walks w.database().tree.forEach and returns the first node whose caption matches qvtest::gbk(utf8). clickNode resolves the node through indexOf, scrolls TreeView1 to it, and clicks the centre of the visual rect, with the mouse button defaulting to left. At least two other test files hold near-identical copies. Those copies use a local g() for encoding, and their clickNode takes no button argument. I'll move one definition into the qvtest namespace in the UiHelpers header and source, keeping the button parameter with a LeftButton default so existing calls still compile. The header only needs a forward declaration of DirectoryNode. The source needs the tree model and view includes, plus TestImages for gbk.

This file already has "using namespace qvtest". Even so, I'll add explicit using-declarations for clickNode and findNode. That makes the names win over anything else in scope and shows where they come from. Here indexOf stays local, because other tests in this file still use it. One thing to check: that g() and gbk() encode the same way, so captions still match after the switch. The existing tests that select nodes, including right-click cases, must pass unchanged.